The list grids accept any text in numeric cells. A user can type letters, more characters than the list's number field holds, or a stray sign or decimal point. The mistake only shows up as an error when the row is posted. Persian and Arabic-Indic digits are not taken as numbers either.

Columns are also too narrow. They keep their designed pixel width even when the font is wider or the title is longer, so titles and numbers get cut off. The columns should be wide enough to show them in full.

Today `Declare` sets only the display label (and the Persian hook) on each field. A numeric field's display width is therefore whatever the field class defaults to, and the grid has nothing to hold typing against. `DeclareColumns` sets the title from the list field when one is found. Then, if `decl.Width > 0`, it applies that raw design width. That width does not follow the font, the title's length, or how many figures the field can hold, which is why columns clip.

For the numeric side, I think the grid and its editor validator will read each field's `DisplayWidth`. The typed-input limit belongs there, so I only need to give number fields (`decl.Type == 'N'`) a display width of `decl.Width`. That is the character count the list's column holds, sign included.

For the column sizing I'm adding a `ColumnWidth` helper. It takes the larger of the design width scaled to the grid's font (`ScaleDesignWidth`) and the title's width (`TitleWidthFor`). For non-Persian fields (numbers, dates, codes) it also takes at least `CellWidthFor` the figures the field can hold. A Persian text column with width 0 returns 0, so the grid keeps its default for that field. I'd rather measure the grid's real header and delegate margins than guess a fixed pixel count, because styles differ.

A column whose name has no list field is still added, but its title and width are now skipped. Before, it still got the raw design width; now it gets no width at all. That is acceptable, since such a column is a declaration error anyway.

Tests should check the following:
- A numeric column is never narrower than its title or its full count of figures under a wide font.
- Persian zero-width columns stay at the default.
- A number field's display width equals the declared width, so typing beyond it is refused.